The worker crew that runs the same job on every thread each round of a search scales poorly. Rounds come one after another, yet workers sleep between them. A worker woken from sleep is often scheduled on the processor of the thread that woke it, so it only gets to run while that thread waits. Workers should pick up the next round promptly on their own processors, so parallel rounds actually run in parallel.

Today Work goes straight to wake_.wait under m_ each time it finishes a round, and Start bumps round_ under the lock and calls notify_all. Every round therefore costs each worker a full sleep and wake-up. Because rounds follow each other closely, the scheduler often places the woken thread on the waker's processor, and the work gets serialized. My fix is to have each worker watch briefly for the next round before it blocks. Polling round_ directly would mean taking the mutex in a tight loop, or reading it unsynchronized. So I am adding an atomic started_ that Start stores with release while it still holds the lock. Workers load it with acquire and spin up to SpinChecks times, using _mm_pause on x86 and yield elsewhere.

The spin only delays the sleep. The condition-variable wait still decides everything, including stop_, so correctness stays on the locked path. If the spin times out, nothing new happens; a shutdown request does not end the spin, since stop_ is not checked until the worker reaches the locked wait. The header needs <atomic> and the new member. A test should check that many back-to-back rounds each run the job exactly once per worker, and that destruction still completes.